Access specifiers in the widget class declarations, `TRadioGroup` and `TImageViewer`, sit flush with the class keyword. That breaks the project's formatting convention, where they are indented two spaces inside the class body. Align these declarations with the convention so the header matches the formatter's output and reviews stay noise-free.

In this header, `TRadioGroup` and `TImageViewer` write `public:`, `signals:`, `protected:` and `private:` at column zero, while members are indented four spaces. Other code in the project probably uses two-space indented access specifiers, as a clang-format AccessModifierOffset setting would produce. Running the formatter would then rewrite these lines and mix style churn into unrelated edits, so I want to normalize them now. The fix is purely whitespace. I indent each specifier by two spaces and leave member declarations, comments and signatures untouched.

One edge case is `signals:`. It is a Qt macro keyword, and some formatters don't treat it as an access specifier. I indent it the same way so it stays consistent with its neighbours. Other classes in this header and across the project probably need the same treatment, and that still needs a look. Nothing behavioural changes. A test only needs the build to compile and moc to succeed, and a formatter check should report no diff.